The player window misbehaves with packages and settings made on Windows. Movies named with ".SWF" in capitals are left out of the Games menu. A game whose stored name had to be changed when unpacked (too long to keep as it is) plays nothing, because a click looks for a file named after the caption. Settings text written in Windows-1252 shows up garbled. Nonsensical sizes in the settings (zero, negative, huge) give an unusable window. Private folders left by runs that were killed are never cleaned up. All of these should just work.

Today the window unpacks the package into a fresh private folder and builds the Games menu from each entry's target name. It keeps only names ending in exactly ".swf" and uses the name without its last four characters as the caption. A click then plays TempDir + caption + ".swf". That round trip is fragile. A ".SWF" name never gets a menu entry, and if I only loosened the filter, the click would rebuild the wrong file name. The unpacker also has to fit names that exceed the name limit, so the file on disk can differ from what the caption implies. I want the menu and the unpacker to agree on one list of target names, computed once per table. I'll build the menu from the same per-entry targets the unpacker writes, record for each menu item the exact file name it stands for, and have GameItemClick look the item up rather than rebuild a path from its caption. IsMovieName becomes case-insensitive through strncasecmp.

Settings come through TProfileFile as raw bytes. Packages made on Windows carry Windows-1252, which the menus and title show as broken text. Names already get a Windows-1252 conversion through TContentNames, so settings text should follow the same rule: keep the value if it is valid UTF-8, otherwise convert it from Windows-1252. This applies both in LoadSettings and where LinkItemClick rereads a link. While I'm in LoadSettings, I'll open the profile once and query it, instead of calling the static ReadString per key. A file with many links should not be parsed again for every key.

The sizes are taken as written. A negative panel height makes no sense, so panel heights get a floor of zero. For the window itself, I'll clamp width and height between a minimum and a maximum. The minimum is the skin frame's: FORMINFO's formminwidth when it is set, otherwise the frame picture's width, and for height the picture's height minus the client rect. When no skin or picture is loaded, I fall back to 170 by 25. The maximum is the largest monitor work area, chosen by area computed in 64 bits so that big values cannot overflow. std::clamp needs its low bound not above its high bound. If there are no monitors, or the work area is smaller than the skin minimum, the upper bound has to be at least the minimum, so I take the max of the two.

Private folders are removed at close and on the ending signals the cleanup handles. A run that is killed outright, or a machine that goes down, still leaves one behind. Before creating this run's folder, FormCreate should sweep the temp path for stale folders. That sweep must touch only folders that carry our marker and belong to a run whose process is gone. The marker appearing in listings means existing tests that expected an empty folder listing have to include it.

Edge cases include a settings height of INT_MIN or INT_MAX, width 0, and an entry whose target name is absent (those entries are skipped). Two long names that fit to the same name must still map to distinct files. The map key is the menu item pointer, and the items live as long as the menu.

Tests should pin down several things. The window size cases should include zero, negative and extreme values clamping to the skin minimum or the largest work area, plus a reasonable size kept as is. The nr=0 case should now give width 170. The layout test must stay within the work area. The folder listings should show the marker. An uppercase or fitted movie should be listed and should play its real file.